When the desktop launcher is created and writing the file fails partway, for example because the disk is full or an I/O error occurs, the existing launcher is left truncated or empty. The user then has a broken shortcut on the desktop. A failed save should leave the previous launcher exactly as it was. The launcher should be saved the same way the program's other files are, it must still be executable, and the error should still be reported.

Today CreateDesktopShortcut opens the target with QFile in WriteOnly | Truncate mode. Truncation happens before any bytes are written. If the write comes up short or flush fails, the function reports f.errorString() and returns false, but the old launcher is already gone. Only on success are the execute bits added through setPermissions. So an interrupted write always leaves an empty or half-written "Orvanta Kembarune.desktop" on the desktop.

I don't want another ad-hoc write-then-rename here. I'll use SafeFileWriter from model/text_file.h, which the comment says the program's other files already go through. It writes to a side location and replaces the target only on commit, and commit fills in error. I construct it with mode 0755 and also call addPermissions(S_IXUSR), so the owner keeps the execute bit even if the mode is reduced somewhere along the way. That needs sys/stat.h, and the QFile include can go.

The desktop path lookup and the mkpath call stay as they are. I still need to check three things in SafeFileWriter: that it carries the mode over to the replaced file, that write failures are held until commit, and that the error text still names the path. The test should force the write to fail over an existing launcher and confirm the old content survives. A successful run should produce an executable file with the DesktopLauncherText content.